The simulated account in 股份查询 holds a bond among its stocks, but no warrants, so nothing shows that a warrant can be sold from its holding row. Warrants should behave like any other holding. Tapping the row and pressing 卖出 should bring up the sell form with the right code and the account for its market, the price in three decimal places, and the right maximum sellable. The order should be filled, and after a refresh the list should show what is left. This matters on both markets, so one warrant each on 沪A and 深A is wanted.

Today the order-entry test opens item 206, expects five rows in the holdings grid, and sells the bond 模拟转债 (110001) from row 4. It checks the code, the name, the price formatted from the quote's last price with three places, and the stockholder 沪AA100001234. It expects a maximum of 20, sells 10, and after a refresh it expects row 4 to show 10 left. No warrant is held in the simulated books, so warrants are never sold through this path and no test pins down their price precision, account lookup or maximum.

I want two warrants in the seeded holdings. 浦发CWB1 (580001) goes on 沪A with 10000 shares, and 万科JTP1 (038001) goes on 深A with 500, so both markets and both stockholder accounts are exercised. They would sit in rows 5 and 6, after the bond, and the grid grows to seven rows. The seed data itself lives elsewhere and still needs a look to confirm the order and quantities match these rows.

Rather than copy the bond test twice, I'll make it table-driven. Each case gives the row, name, code, expected holder, the max text, the quantity to type and the quantity left. The same flow runs once per case inside a SCOPED_TRACE on the code, so a failure names the instrument. Each pass starts by asserting that the list is on top. That also checks the confirm alert returns to 股份查询 before the next sale. The screenshot name becomes "sell-" plus the code so the three sales don't overwrite each other. Separate test functions would need three navigations from scratch and would repeat the whole block. Selling in sequence from one list also checks that the list stays usable between sales.

The edge cases worth pinning down come next. The price stays at three places for warrants, as for the bond. The 深A warrant must pick up 深A0010001234 rather than the 沪A account. The order is filled because the last price equals the first bid. After selling 100 of each warrant, a single 刷新 must show 10, 9900 and 400 in column 2 of rows 4, 5 and 6, with the row count at 7. Waiting on all three in one condition avoids passing on a half-loaded grid.

Adding holdings ripples outward. Every query test that waits for five rows in the holdings grid, or checks that the count stays at five after a refused page, has to expect seven. The history test's orders also change, probably because the seed records past orders for the warrants. The total rises from 24 to 26, the newest date becomes 20240304, and the second page shows six rows with the last at index 5. In the new-issues tests the subscriptions no longer come from their own room but from the trade room's books for the customer. They are read through a shared helper that picks subscriptions out of the orders. That lets a subscription appear in 当日委托 with direction 申购 and status 已报, and an answer without result lines gets covered there too.

The test should pin down, per instrument, the name, code, holder, three-place price, max text, filled status and remaining quantity. After the loop it should check that the refreshed list reflects all three sales at once.